A shared index's locking rules (one operation at a time, pages read only under the lock, changes only under the exclusive lock) exist only as comments, so a breach goes unnoticed. Breaches should be caught where pages are used. Separately, a search on an unmapped shared index should not ask for the file size, because each size query costs a network client a round trip to the server.

Today the pager marks a write with writing_, but nothing records that a shared index is inside an operation at all. The Operation object holds locked_, but the pager cannot see it. So load, view, keep and edit have no way to notice a page used outside the lock, or a second operation nested in the first. I am adding an operating_ flag to the pager. The Operation constructor sets it after taking the lock, and end_operation clears it; that also covers the catch path, which calls end_operation. Non-shared indexes return before any of this, so load checks !shared_ || operating_, and keep and edit check writing_. Rule 4 is probably checked elsewhere and still needs a look. The header comment should say that these rules are now checked.

For searches, read_header asks in_->size only when exact_size is set. Otherwise it uses the mapping's size, or the largest offset the format can name when the file is not mapped, so a page read past the real end still has to raise the damage error. Tests should pin down five things: a nested Operation trips rule 1, edit inside a read operation trips rule 2, a page loaded outside any operation trips, an unmapped search makes no size call, and an out-of-range page still reports damage.